Executables stamped for a vendor still carry the launcher's own identity. The launcher's company name and comments stay in the version information. Nothing sets the original file name or internal name to match the output. File and product version cannot differ.

Settings files are checked but embedded byte for byte. A file saved with bare LF or bare CR line ends therefore reaches the launcher in a form it does not read as line breaks.

Wanted outcome:
- Stamped version information names the vendor's executable and carries only what the vendor gives.
- Settings text keeps its encoding and has line ends the launcher understands.
- Anything the launcher cannot read is refused.

Today `CheckSettingsText` decides whether the settings bytes are usable and nothing more. A UTF-16LE file with its byte order mark passes if its length is even. Anything else must be valid UTF-8 with no NUL byte. The settings are then probably embedded unchanged. That has two consequences. Line ends stay as the editor wrote them, and the launcher probably only treats CRLF as a line break. A UTF-16LE file holding a lone surrogate also passes, because only the length is checked.

I want one function, `SettingsResource`, that takes the file and returns the bytes to embed. It keeps the encoding, including a UTF-8 byte order mark if there is one. It writes every line end as CRLF. It throws `StampError` for text the launcher cannot read.

I prefer rewriting line ends to refusing files that lack CRLF. Vendors edit these files on any platform, and rejecting a plain LF file would be needlessly strict. Converting also lets the fuzz target check a useful property: the output fed back in comes out unchanged. That is what "as the launcher reads them" should mean.

The edge cases for settings follow from this. CRLF must stay one line end, while CR followed by CR is two, so "\r\n\r\r" becomes three CRLFs. A surrogate pair in UTF-16LE must survive intact. A lone high surrogate must be refused. UTF-16BE, UTF-32BE and invalid UTF-8 such as a truncated two-byte sequence must all be refused. A UTF-32BE byte order mark starts with two zero bytes, so it must not slip through as something else.

For version information, `StampExecutable` currently calls `SetBinaryVersion`, which writes one version into both the file and product fields, and `StampExecutable` itself sets both strings to the same text. It then applies the given strings. The launcher's CompanyName "Kestran" and Comments "Kestran launcher" remain. I split this into `SetFileVersion` and `SetProductVersion`, with the product version falling back to the file version when not given.

`ClearStringsNaming` empties every string that contains "Kestran", compared case-insensitively in ASCII. I chose that over a fixed list of keys so that any string naming the launcher goes, whatever its key. `OriginalFilename` comes from the output's file name, taken after the last slash, backslash or colon, with the trailing dots and spaces Win32 drops removed. `InternalName` is the same name without a ".exe" extension matched case-insensitively. The vendor's strings are applied last, so they win and may even name Kestran.

I put all of this in `BrandVersionInfo`, declared in the stamp header, so it can be tested on a hand-built `VersionBlock` without a real executable. The block needs a 52-byte value with the fixed-info signature, plus the launcher's two strings set.

The test should pin down these cases:
- A backslash path with an upper-case ".EXE".
- A forward-slash path ending in ".exe. ".
- A name without ".exe".
- A case where the vendor supplies CompanyName and InternalName.

Each case should check both version strings, with the product version distinct from the file version, and that Comments is emptied. The settings cases go in a table, where an empty expected result means the file is refused. `StampExecutable` and the fuzz target also need to use the new functions. The fuzz target's heading now covers settings files.